The interactive menu has fallen behind the rest of the programmer. Memory addresses and values are still held in 16-bit variables, while the image, the memory tops and the range reader now use 32-bit ones for larger parts. WF will also ask for and write a fuse byte on a chip whose device codes do not match the selected part, which the -fl/-fh/-fx options now refuse. Each prompt is printed separately from the line reader that waits for the answer. The menu should accept full-width ranges and refuse fuse writes on a mismatched chip before asking anything. Each prompt should be shown by the routine that reads its answer.

Today the interactive mode prints each prompt itself, with printf or fputs, and then calls read_answer or read_whole_line to collect the reply. "Enter command: ", the lock-bit ": ", the fuse byte choice, the file name prompts and every "Are you sure (Y/N)? " work this way. read_whole_line now takes the prompt as its first argument, probably so it can show the prompt itself next to the read. So read_answer gains a prompt parameter and passes it through, and read_file_name stops calling fputs. confirmed() is the only place the Y/N question is asked, so it takes that text as its own prompt. The callers in lock_bit_menu, write_fuse_byte and erase_after_confirmation then print only their description line, ending in a newline, and the duplicated question goes away.

The second thing is width. get_mem_range, memory_desc::top and range_lo/range_hi are now uint32_t, because IMAGE_SIZE follows PART_FLASH_WORDS_MAX and addresses may no longer fit 16 bits. save_file, display, alter_flash, alter_eeprom and write_fuse_byte all declare uint16_t locals and pass their addresses to get_mem_range, and that no longer matches the pointer type. I widen them to uint32_t. I could keep uint16_t and copy through a temporary, but that would quietly cut any address above 0xFFFF. The range checks already bound the values to the memory top, or to 0xFFFF or 255 for the data.

Widening changes what reaches prog_mem_byte. Before, the address was passed whole as the low-byte argument and narrowed implicitly. Now I pass a & 0xFF explicitly and keep a >> 8 for the high part. That keeps the intent readable and avoids relying on a conversion from a 32-bit value. mem_image still holds uint16_t cells, so the store gets a static_cast. The EEPROM data goes to prog_mem_byte as an int, cast explicitly. The fuse value already goes through static_cast<uint8_t>. The printf of the old and new fuse values keeps %02x with v as an unsigned 32-bit value, which is fine for a value capped at 255.

For WF, the command-line fuse path now checks fuse_write_confirmed() after has_fuse_byte(), and the interactive path should refuse the same chips. I put the check at the very top, beside has_fuse_byte(FUSE_LOW). A mismatched chip is then turned away before the byte letter, the value or the Y/N is asked, rather than after the user has typed everything. The comment above write_fuse_byte is updated to say a chip not showing the part's device codes is refused first, and fuse_refused still guards the cable-locking values before the question.

Edge cases. End of input in confirmed() still leaves line_buf empty and counts as no. lock_bit_menu still returns on end of input or '3'. The fall-through where an answer starting with '2' asks the second question remains. In interactive_mode, end of input at the command prompt still calls quit(). read_file_name still abandons a name that was cut. I also add the SPDX GPL-3.0-or-later line at the top, as the other files are getting.

Tests should check the following. Each prompt text appears exactly once before its read, including the Y/N question, which must not appear twice. An address near the memory top writes the right high and low bytes. WF on a chip whose codes do not match prints the refusal and reads no further input. End of input at any prompt behaves as before.